Every synchronizer deletes itself once its thread finishes, even when no termination handler was set. Callers that own the worker, wait on it, or read its results afterwards can end up touching a freed object. Self-deletion should happen only when a termination handler is set.

Right now the TSynchronizer constructor always connects QThread::finished to a queued lambda on the application object. That lambda calls fOnTerminate if one is set, then calls deleteLater. So every instance frees itself on the main thread when it finishes, whether or not anyone asked for that. Code that creates a synchronizer, runs it, and keeps a pointer to collect results or delete it later is then racing a pending delete.

I want the ownership handover to be explicit. I'll move the connection out of the constructor and into SetOnTerminate. Setting an end handler then means "run this on the main thread, then free me", and a worker with no handler stays owned by its creator. Inside the lambda the handler can be called directly, because the connection only exists once one has been assigned. Callers that relied on the implicit free without setting a handler probably need a look, so they don't leak. A test should check two things. A synchronizer with no handler must still be alive after finished is processed. One with a handler must have that handler called on the main thread, then be deleted.